When an export from the browser window finishes, the user gets no word that it is done. They don't learn where the file was written or what it holds. After a successful export, a notice should name the saved file and give the number of tables and fields written.

Today the runner starts its own thread around runExport and passes only stage, done and total back through its progress callback. Nothing from the finished export but an error reaches the window, so finished() has no counts to report. runExport now returns an ExportResult that carries tables, fields and cutCells. I am moving the runner onto dd::BackgroundWork, with a shared Progress object that the work fills in, so the outcome handler, ended(), can read the counts once the work is over. I prefer this to adding more atomics to the runner: the work may outlive a released runner, and the shared object stays valid for it. ended() then shows a "提示" box with the path and the counts. A cancelled or failed run should not show that box, because failure_ already carries the error text.

In the Ctrl+S test I install ui::ScopedMsgBoxHandler before the key press. The box comes after the file lands, so I wait with a timeout until exactly one call is recorded. Then I pin its title and its full text: "已导出：" plus the target path, then "共 1 张表、8 个字段。", which matches the eight field rows read back.